The argument helpers used by the browse picker functions duplicate the ones in the console toolkit functions. Each file has its own copy of the "Argument error" raising routine and of the text and integer readers. Every script-callable function should read optional text and numeric arguments the same way and report the same error, from one place.

In this file, argumentError builds a storage::ErrorDescription with GenCode::Arg, subsystem "BASE" and description "Argument error", then throws a storage::Error built from it. given treats an out-of-range or nil argument as absent. text returns a fallback when the argument is absent and raises the error when it is not character. integer returns nullopt when absent, raises when it is not numeric, and otherwise truncates num() to int. The console toolkit file has near-identical copies, so the two could quietly drift apart. I am moving them into a shared console/function_args.h under console::args. Here I include that header and bring the four names in with using-declarations, so the call sites in this file stay as they are.

The shared versions must match these semantics exactly: nil counts as absent, the same error fields, and truncation to int. The toolkit file also needs a required-text variant, and it should read through the same helpers. I still need to check that the header pulls in storage::Value and storage::Error, and that the Args type there matches the one used here. Tests should confirm that a wrong-typed argument still raises the same error in both places and that absent arguments fall back as before.